The corpus tests only check that our RTF reader shows what LibreOffice shows. Nothing checks the other direction: what the field text editor saves through our writer. A document we write could read differently in LibreOffice, footnotes included, and nobody would notice. We want a test that catches this.

The existing corpus test reads each file and compares our shown lines against LibreOffice's text export. It also counts accepted differences, so every listed difference must still arise. I want to close the loop. For each corpus file I read it, write it back with writeRtf into a QTemporaryDir, and record our own normalised shownLines with footnotes on. Then I run all of them through convertToText in one batch into a "back" subdirectory and compare each exported .txt against what we showed. Batching avoids one LibreOffice start per file. Comparing against our own reading, not the original export, means the accepted reader differences don't leak into this test. compare should return zero, and the file name goes on failure.

Numbered items are an edge case. A label kept as text has to survive the round trip. So Paragraph gains a label field outside the runs, and list value 2 now covers Qt lists as well as text labels. Without it the writer would drop or duplicate numbers. The writer probably needs to emit that label, and this still needs a look.